Each indicator kind's parameter defaults live in one table, but every indicator class still reads its parameters by matching names itself. That duplicates the keys and defaults in two places, and they can drift apart. The support/resistance kind also keeps its defaults in a separate bare array rather than in a full kind row. I want each parameter's default declared once, alongside the field it fills in the indicator's parameter block, so that reading saved parameters into an indicator is driven by the same table. Factory defaults and creation by kind name must keep working as they do now, including support/resistance.

Today the kind table holds, per kind, a make function (MakeVeltrix1, MakeStochastic, MakeMacd and so on), a paramCount, and params entries written as a name, a type tag I or F, and a default value. FactoryParameters walks those entries through ParamFromDefault, and CreateIndicator calls the make function. Support/resistance is not in kKinds. Its seven defaults sit in kSupportResistanceParams, and it is built through MakeSupportResistance. The table knows keys and defaults but nothing about where a value goes. So each indicator class probably repeats the same key strings when it parses its parameter list, and that is where the drift comes from.

My plan is to make each default entry carry a reader that writes into a specific member of a parameter struct. A Bind template keyed on a pointer-to-member, for example Bind<&CTrendParams::risk>("RISK", 3), can infer int or double from the member type. That removes the I/F tag. A BindAt variant indexes into array members, so the Moving Average Length1..4 and Type1..4 entries map to length[0..3] and type[0..3]. Each entry also records a block tag that identifies which struct it targets. ReadBoundParameters(params, row, block, blockTag) then loops over incoming params and applies every row entry whose key matches and whose block equals the tag. The tag matters because support/resistance has two blocks. The first five entries are bound explicitly with SR as the block (Bind<&SR::priceType, SR>), because those members are probably inherited from CBollingerParams and the pointer-to-member type would otherwise name the base. PriceType1 and PriceType2 stay plain.

The make functions become MakeKind<T>, one template instantiated per class. That gives each class a distinct function pointer, so KindRowOf(make) can find an indicator's own row by comparing pointers against kKinds and then against the new kSupportResistanceKind row. An unknown maker returns a static empty row, which has paramCount zero, so reading becomes a no-op instead of undefined behaviour. I prefer this to a per-class list of keys because the table already exists and both factory defaults and reading then draw from one place. I prefer it to looking the row up by name, which would break on "Bolinger Bands" where objectName and name differ.

Support/resistance moves into a full CIndicatorKind built from kSupportResistanceName, with paramCount 7. It is still kept outside kKinds so index lookup and kIndicatorKindCount stay unchanged. FactoryParameters and CreateIndicator keep their name check but now read from that row.

Other code has to follow. The header needs the new CParamDefault fields (read, block, key), the Bind/BindAt/MakeKind templates, and the parameter structs. The indicator classes need to call ReadBoundParameters with their own row and block, and their old name-matching code should come out. The old Make* free functions probably go as well. I include classic.h and the veltrix headers here because MakeKind<T> needs the complete types.

Tests should pin down that FactoryParameters returns the same names, types and defaults as before for every kind, including the seven support/resistance entries and the negative NumDevsDn values. Each indicator should read a saved parameter list into the right fields, including array slots for Moving Average. Keys that no entry matches should be ignored. KindRowOf on an unknown maker should return a row with no params.